On the front of the D.V.1, Tab stops on the yes/no boxes of questions 7 to 9 after their fields. There the edit window disappears and the space bar ticks a box. A clerk who presses Tab and then types a blank, as in any other field, ticks or unticks an answer without noticing.

Tab should visit only the twelve fields of the front, in form order, and wrap. A blank should always be text. Inside the fields of questions 7 to 9, Alt+J should tick "JA" and Alt+N should tick "NEIN" of the current question part, and a status-pane hint should say so. Plain j and n stay text. Clicking a box must leave the keyboard in the field being edited.

Today the navigation treats the boxes as stops in the Tab order. From field 8, Tab lands on box 6, the "JA" of 8 (a). The edit window hides and the view takes focus. Space ticks that box, and another Tab and Space tick box 7 instead and clear box 6. Three more Tabs reach field 9, where the edit window comes back. The navigation keeps a focused-box index, and the host has a FocusBox call to support this. The root problem is that the same Tab-then-Space gesture means "type a blank" in one field and "toggle an answer" at the next stop. That is a trap for anyone typing quickly.

One option is to keep the box stops and just make Space harmless. I reject it because then the boxes could not be reached by keyboard at all. Instead I take the box stops out of the order entirely. The focused-box state and FocusBox go from the navigation and its host interface. The fake host in the navigation tests then also counts FocusEditWindow and UpdateStatusText calls. The answers get their own shortcuts, Alt+J for JA and Alt+N for NEIN, handled while the caret is in a field of questions 7, 8 or 9. The keystrokes go to the edit window, not the view, so the focus never leaves the text.

The current question part must advance after a tick. After Alt+J in field 8, the status hint must name 8 (b), so the following Alt+N ticks box 9, the NEIN of 8 (b). The hint is "Frage 8 (a): Alt+J kreuzt JA an, Alt+N kreuzt NEIN an, Alt+Pfeil ab wählt die nächste Frage". It must refresh on every field change and every tick. When the caret leaves these fields, the pane returns to "Bereit", and Alt+J must leave m_Checks untouched. The plain letters j and n still have to be inserted as text, so only the Alt-modified keys may be intercepted. Mouse clicks on boxes keep working, including the beep for a click beside a box and "NEIN" of 7 (a) clearing the rest of question 7. After a click, however, focus must return to the edit window.

Other places depend on the old behaviour. The undo/redo case list drives a tick with NavigateFromEditor and a space sent to the view. It now sends an Alt+J key event to the edit window and checks that m_Checks[0] is set. The navigation unit test walks the Tab order and has to expect twelve fields on page 1, wrapping back to 0. The screenshot of the box focus becomes one of the question hint.

For the view tests, I want to pin down several things. Starting with "Lizenz jn" in field 8, Alt+J ticks box 6 and moves the hint to 8 (b). Alt+N ticks box 9, the text stays "Lizenz jn", and focus stays in the edit window. Tab then goes to field 9, and the next Tab gives "Bereit", after which Alt+J changes nothing. A separate test types " x" and Tab twelve times from the start. It checks the visited fields are 1 to 11 then 0, that no box is ticked, and that every field holds " x".

A last test covers the click. I go to field 9, click "NEIN" of 8 (a), then press Space. The click must stay (box 7 set, box 6 clear), the keyboard stays in field 9, and the field holds a single blank.